The press-and-hold test for the view is still skipped because it waits for a platform press-and-hold recogniser, and the view uses its own gesture code. With the view moving onto the platform recogniser, the test should run. The problem is the test fixture: every press is delivered and processed on its own, so in the shortcut area each drag or tap-like press looks like a stylus held still and could be taken for a hold. Tests need to tell "press then move straight away" apart from "press and hold still".

Today ProgramFixture::Down pushes a StylusDown and pumps at once, so the press is always handled alone before whatever comes next. That was fine while the view used its own gesture code, but the view is switching to the recogniser in platform/shell/Gesture.h. With that recogniser, a press that arrives alone in the shortcut area is a stylus held still, and it may be read as a hold. Every Down followed by Move or Up would then risk opening a menu. So Down should only queue the press, and the next input action delivers it together with what follows. A separate Pump() delivers the press by itself, which is how a test says "held still". I am adding a comment in the header to spell this out.

Tests that inspect state between press and release must now pump on their own: the arrow test checks ArrowPressed() after Down, the group tip test checks IsTipShown(), and Hold needs the lone press so its clock wait can run. The drag test took its reference Screen() after a pumped Down, so the cell was already selected in that image. Now that Down no longer pumps, I first Tap the cell so it is drawn selected the way the press will leave it. Then I take the screenshot and only after that press. Without that, the later comparison would not be fair.

Once this is done, the GTEST_SKIP guard in PressAndHoldOpensTheMenuOfWhatIsUnderTheStylus goes away and the test runs for real. The other view tests that use Down should probably still be checked, so that none of them relies on the press being handled on its own.